The simulator's option set has grown into one flat bag of fields. Boot-loader settings, history/maintenance knobs, Modbus settings and the front-end chip type all sit side by side, named with ad hoc prefixes like boot…, history… and modbus…. Some fields have no prefix at all, such as chip, history and afe. This makes it hard to tell which subsystem a setting belongs to, or what a bare name like history means.

Please group the options by subsystem, the way the faults group already is. The command-line flags must stay exactly the same for users and scripts.

Right now SimOptions carries firmware-download settings directly: chip, bootBaud, imageOut, rejectBlock, rejectAlways, bootSilentHandshake, bootHandshakeStatus, bootHalfReplyFrom and bootSilentAfterBlocks. It also carries history settings (history, historySilentSummary, historyFailAt, historyFailReplies, historyRenumberAt, historyRenumberTo) plus hourCounter, the Modbus pair modbusAddress and modbusFault, and afe. The CLI entry point binds most of these flags straight to one of these flat fields, though --afe goes through a local string that is converted after parsing. Fault injection, by contrast, already lives under o.faults, for example o.faults.hangupAtTarget. That sub-struct is the model I want the rest to follow.

The problem is readability and ownership. The maintenance register module reads history* and modbus* fields. The boot-loader code reads the boot* ones. The download tests set chip and bootBaud. Nothing in the type says which handler consumes which field. The inconsistent prefixes show it: `history` is a record count, yet it shares a stem with `historyFailAt`, which is an index. I plan to split the options into a firmware group, a maintenance group, a modbus group and a parameters group, the last holding afe for now. Once each field sits under its group, the prefix becomes redundant and can go. bootSilentHandshake becomes firmware.silentHandshake, modbusFault becomes modbus.fault, and history becomes maintenance.historyRecords, which finally says what the number is. I keep the history prefix on the remaining maintenance fields, because hourCounter shares that group and the prefix still tells the two apart.

I considered a lighter alternative: keep the flat struct and just rename the prefixless fields. That fixes naming but not grouping, and the faults precedent already shows what the codebase prefers. Nested structs also let a module take a reference to just its slice later, though I won't do that yet.

The CLI flag strings, descriptions and validators stay exactly as they are: --chip keeps CLI::Range(0, 5), --modbus-address keeps Range(1, 247), and --modbus-fault keeps its IsMember list. Only the bound targets move. The afe conversion after parsing, where "none" maps to -1 and anything else goes through std::stoi, now writes into o.parameters.afe. The address field stays top-level. It is shared across everything, so it doesn't belong in any single subsystem. recordFrames also appears to stay top-level. Default values must move with their fields unchanged. That applies especially to bootHandshakeStatus, bootHalfReplyFrom, bootSilentAfterBlocks and the history fail/renumber sentinels, whose "off" defaults I need to check and carry over.

Every reader has to follow the move. That includes the maintenance registers (the 0x07 summary, the 0x08 record reads, and state seeding from the record count), the Modbus responder and the module installer. It also includes the boot-loader handler, wherever it reads chip, reject and silence settings, and whatever consumes afe and hourCounter, which still needs a look. The download tests and history end-to-end tests set these fields directly, so they need the new paths too. Since this is a pure rename, the compiler will catch every missed site.

For verification, the existing download fault-case table and history e2e tests should pass unchanged in behaviour, since they exercise the silent handshake, handshake status, half replies, fail-at and renumbering. A small CLI parse check that --history, --boot-handshake-status and --afe none land in the new fields would also pin down that the flag bindings weren't crossed.